The answer key printed on a number-20 sheet needs a guarantee that every answer, for any problem the sheet can produce and in any column, is placed without overlapping its problem, a rule line or the next column. Today only a few cases are checked. A collision would make a printed key unreadable.

The existing tests exercise writeRomen and romenKey on particular pages, and inkFaults reports any ink that touches something it should not. A sheet of 20 has a finite problem set: subtraction a minus b with 1 ≤ b < a ≤ 20, and addition a plus b with a ≤ 15 and a + b ≤ 20. So I can enumerate all of it and stop relying on sampled cases. Wide answers, probably the longest Roman numerals, could land in any column, so layout depends on position as well as on the problem.

I build the full list and cut it into pages of 100. For each shift from 0 to 3, I rotate each page by 25 per shift, capped at the page length so the last, shorter page doesn't overrun. That way every problem on the three full pages appears in each of the four columns, if a page holds four columns of 25. That count is an inference and still needs a check against romenPage. Each page is written with romenTexts and keyed. The test asserts that inkFaults is empty and prints the faults on failure. If it fails, the key placement code has to change, not the test.